The configuration file names ("ParGen.xml", "M_Bus.xml", "BACnet_BDT.xml"), the bank file names and the "bin" folder are spelled out as literals in many places: the build warnings, the image builder, the app state, the CLI commands and the UI. A typo or rename in one spot would quietly break things. Each name should be defined once and used from there.

In this file, add_configuration_warnings builds the shared-object check from project_dir / "M_Bus.xml" and project_dir / "ParGen.xml", written inline. The same literals turn up in the image builder's Compile and k310_pass, in AppState::Set_Files, in the EDE, build and scan commands, and in the bank-set check. Nothing ties these copies together, so they can drift apart. I want one shared header, core/project/configuration_files.hpp, holding constants such as MBusFileName, ParGenFileName, BdtFileName, the bank file names and BankDirName. Each call site then includes that header and drops its literal. The behaviour stays the same: the same paths get built as before.

Here that means an include and two substitutions. I also put the includes in alphabetical order while I'm there. The build command loops over the names as std::string_view, so the constants need to be usable that way and also joinable with filesystem paths. To check the change, the existing build and warning tests should still find the same files. A small test that pins each constant to its expected text would guard against accidental renames.